Start-up feels slow. The program reads its settings file and the database it names only when the main window runs its creation step, after the fonts have loaded and the window has been built. Filling the main list then copies every book item one by one. I want the main window up sooner, with the reading running alongside the rest of start-up. A failed read must still be reported as it is today, and the "already running in this folder" check must work as it does now.

Today `FormCreate` builds `Settings` from `SettingsFileName`, then `Database` from it, inside the try block. That is the slow part, and it waits for everything `main` does first. The folder lock is taken as the application windows are made, so that is the earliest point where the files are known to be this run's. I want the lock taken right after the application name is set, since the lock records it, and the reading started on its own thread there. `TfrmMain` then takes a reference to that object and collects both engines at the same step in `FormCreate`. Keeping the hand-over inside the existing try block means an exception from the reading is rethrown where the old construction would have thrown. `StartupFailed` and its message path stay as they are, and the main window needs no separate error channel.

Edge cases. When the folder is held elsewhere, nothing is read and no main window is made. If no thread can be started, the engines are read on the spot when they are taken. When the settings load but the database fails, the settings engine is still handed over before the error is raised. The window keeps a plain pointer, since the files object outlives it and holds the lock for the whole run.

`LoadList` currently copies every item through `GetItem(-1, r, item)`. I'll read each one in place with `ItemAt(r)`. Because `GetItem` returns an empty item while the database is marked `Empty()`, I'll substitute a default `TItem` in that case. Tests should show the list comes out the same for a normal database and for one marked empty. They should also show that a read failure still ends start-up as before.